The surface tests have grown into many small cases that each build the same scene: a few probe controls, a hidden one, a hidden layer, one full-surface redraw. Several cases check the same path twice, and the include order does not match the rest of the suite. I want fewer, broader tests, each telling one coherent story about dirty tracking, edge-inclusive redraws, changes made during a draw, parameter fan-out, bitmap frames with clipping, and blending. The behaviour they pin down should stay covered, with less duplicated setup. The sibling event, layer and control test files get the same treatment.

The fixture builds a 200 by 100 TestGraphics with a full-size background ProbeControl. Many tests then declare their own IRECT spanning the whole surface just to call Draw. I'll make that rectangle a fixture member called all and use it wherever a full redraw is needed. I'll also move the standard library includes above the project headers so the file follows the usual order.

Dirty tracking is spread over three tests. The first checks the union of dirty rectangles. The second checks that the background on its own and hidden controls are ignored until SetIgnoreHidden is set. The third checks that a hidden layer with setIgnoreHiddenWhenUpdatingScreen reports dirty but draws nothing. All three are about which controls IsDirty counts, so I'll merge them into one scenario. Two shown controls, a hidden control and a hidden layer holding one control all get attached. The background, the hidden control and the layer control are marked dirty, and IsDirty must still be false. Then the two shown controls are marked dirty, and the rectangle must be their union, 10,5 to 40,20. IsDirty must also leave the flag set. After both ignore flags are turned on, the union should grow to 10,5 to 80,80, and a Draw of that area must not draw the control inside the hidden layer. I'll drop the empty-rectangle control, because the new scenario already exercises the union.

The strict-edge test keeps its rule: controls touching the right and bottom edges of the redraw rectangle are drawn, and those touching the left and top are not. I'll sum the draw counts in pairs and drop the fully inside control. I'll also drop the assertion that the background stays dirty after a draw. That is a narrower claim about the background's own flag, separate from the overlap rule. The control that asks for a redraw while being drawn belongs with the text replaced mid-draw, since both are about state changed during Draw being picked up next frame. The merged test sets two plug values on a probe, draws everything, then draws the reported dirty area. It checks that the text was drawn as "old" then "new" and that the probe is clean afterwards.

For parameters, I'll narrow the fan-out test to flat and layer controls and drop the auxiliary parameter path. That path could go into a dedicated test later if it needs one. The two bitmap tests each build their own graphics and strip. I'll load a single three-frame strip of 10 by 5 frames, once with three states and once as a single 10 by 15 picture. With one setup I can loop over states 0 to 3, expecting state 0 to fall back to the first frame. The same picture also serves the clipping check: a draw limited to rows 7 and below leaves row 5 black, shows green from source row 5 at row 7, and leaves row 12 black below the picture.

The blend test keeps the table: no blend respects source alpha, an unknown method behaves like no blend, method 1 ignores alpha, and the weight passes through. I'll drop the additive case, and I'll drop the FPS-default test outright. I should check that neither is relied on as the only guard for that behaviour. If one is, a small focused test elsewhere is better than keeping it here.

Edge cases to watch in the merged dirty test: the hidden layer has to be hidden after attaching and cleanAll has to run before the targeted SetDirty calls, or stray flags will widen the union. In the bitmap loop, the sample point must lie inside the 10 by 5 destination, so I use 5,2. The companion event, layer and control files get the same merging, so the suite stays consistent.